The album tests each carry their own private copy of the same folder-listing routine. One copy sorts the names it returns and another does not. Several build fixtures also each repeat the same few lines that describe the program's environment: Velmo.exe in the program folder and a 1024 x 768 screen. Keeping these copies in step by hand is error-prone, and a reader cannot tell whether the differences are meant. The tests should share one definition of each, with the listing's order fixed, and the save-failure and read-only list checks should go on asserting exactly what they assert today.

In this test file, an anonymous-namespace helper, FilesIn, walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", and returns the names in whatever order the system hands them back. The failed-save test and the read-only-list test use it to check that only list.alb is left in the test folder. The kill tests keep a second FilesIn with the same loop. That copy also sorts, because it compares the listing against a sorted expected vector. The two have already drifted apart, and the only visible difference between them is that sort.

The albumtest helper header already holds shared pieces such as ReadBytes and FileExists, and this file already calls albumtest::ReadBytes, so that header is the natural home. I'll add NamesIn there. It has the sorting behaviour of the kill-test copy, and the header needs <algorithm> and <vector>. Then both files call albumtest::NamesIn, and both local copies go away. Always sorting is the right default. An unsorted listing only works where the expected set has one element, and any future multi-file check would otherwise be order-dependent. The kill test also collects its baseline through the same function, and it sorts its expected vector before comparing, so a sorted helper is what that comparison needs.

I'm also folding the repeated TProgramEnvironment setup into the same header, as albumtest::ProgramEnvironment(ProgramDir). The AlbumBuild and AlbumFolderBuild fixtures each define an Environment() member, and the kill child builds the environment inline. All of them set ProgramFile to Velmo.exe under the program folder and a 1024 x 768 screen. The fixtures pass program.Dir.Path(), and the child passes parts[1]. For this the header has to include app/Settings.h. That pulls a settings dependency into every test that includes the header, which is probably acceptable in an album test target, though it's worth a look.

Behaviour of the assertions here should not change. Each comparison expects the single name list.alb, so sorting cannot reorder anything. Like the old code, NamesIn lists folders as well as files, which is what the "nothing else beside it" check wants. No new test is needed. The existing failed-save, read-only and kill tests, passing unchanged, are what confirms that the shared helper matches the old behaviour.